Today nothing stops a second draw window from being started on an event folder that already has one open. Both windows then draw from the same data side by side and both write the same config.ini, which can mix up results. A second window on a folder should be refused with a clear message naming the folder and exit code 1. Command-line jobs such as exporting winners must still run alongside an open window. A window that was killed must not leave the folder blocked.

Right now CDrawApp::Run sets AppDirectory to the current folder, builds the Data.db path and goes straight on to config.ini and the database connection. Nothing checks whether another window already works on that folder. I want a per-folder lock, an EventLock member, taken at the start of Run. It should be a kernel-held lock on a file in the folder rather than a PID file, so a SIGKILLed window releases it with no stale-file cleanup. When Acquire says InUse, I show a translated message naming the folder in native separators and return 1 before the main window exists. When it says Unavailable, for example because the folder is not writable, I only print a line to stderr and go on, since the database connection will report what actually fails. I declare m_lock before m_database so the folder is released only after the connection closes.

The command-line jobs take no lock, so they still run next to a window. The header's comment on Run also has to mention the new reason for returning 1. The test for a database without tables now sees the lock file in the folder. A new test starts the real program offscreen and checks four things: a second Run returns 1 without running the window, the message contains the folder, export-winners still succeeds alongside the window, and after the window is killed the next Run gets the lock.